The tight-field scenario in the Arrange test, where loose groups are laid on a field just larger than the board, does not clearly prove that a group too large to fit waits while a smaller one is laid first. The L group spans only part of the grid, so its bounding box is smaller than the puzzle. The scenario should use an L whose extent covers the whole 6 × 4 grid, so the expected order can only come from the L waiting.

Today the tight puzzle regroups a full 3 × 5 block under group 8 and an L of pieces 1–7 and 13 under group 1, with piece 19 left alone. That L reaches across six columns but only three rows. Its bounding box is smaller than the grid, so whether it "waits" depends on how much room is left. The check of GroupOrder {0, 8, 19, 1} may therefore not pin the behaviour the comment describes. I want a scenario where the L's box is the whole grid. Moving piece 19 into group 1 gives the L the full first row and first column. Taking piece 24 out of group 8 leaves the block as a 3 × 5 box less one corner, and 24 becomes the single.

The LayBeside loop can stay as it is. Its condition, i < 8 or i % 6 == 1, already sends 19 beside group 1. Piece 24 fails that condition, so it is now laid beside group 8. That is where the single naturally sits. The expected order becomes {0, 8, 24, 1}: the block first, then the single corner, and the L last. The reading-order and containment checks inside the 620 × 420 field still apply. EXPECT_CONSISTENT should still pass with the non-rectangular block. I'll rewrite the comment to say the block is missing a corner and the L needs the whole grid.